When a run has file workers, only large files use them. Every small file is still opened, read and hashed on the main thread in batches, so a folder of many small files runs no faster with workers than without, and the walk stalls on each read. Workers should also take whole batches of small files: each worker reads its batch and hashes it while the walk keeps opening more. Digests, output order and per-file messages must stay as they are. A provider failure or a lack of memory must still end the run cleanly.

Today a file_worker does one kind of job. worker_give copies the path and name, stores the open_file, and wakes the thread. The thread calls hash_blocks and leaves a file_fault. worker_wait shows the file on the status line while the main thread waits. Small files never get here. The walk reads them whole into a batch and hands the batch to the main lanes, or hashes it inline when it is small. With several workers, the reads of small files are all serial on one thread, and that is the part that dominates a tree of small files.

I want a worker to take a batch instead of a single file. The other files are changing so that a batch holds files the walk has only opened. Each slot keeps its open_file, fault, reason and path, and there is a limit on how many a batch keeps open. The batch is read only when it is handed off. In the worker, I add a job pointer. When it is set, the thread runs a small read_and_hash: read_batch into the worker's own buffer, then hash_batch_here if bytes_read is under inline_block_limit, otherwise wake_for_batch and wait_lanes. The result is a provider failure text or null. I store that in reader.failure and map it to fault_provider or fault_none, so deliver_worker can keep using the fault it already handles. Per-file faults stay in the batch's slots, and deliver prints them in order.

I also need a way to keep the walk filling while a worker reads. The worker owns one batch, held, allocated in worker_start. worker_give_batch puts the new batch in held and returns the previous one as the spare for the walk to fill next. That spare is the batch the worker last finished, and deliver has already emptied it. A fresh held batch starts empty: counts, bytes and wanted are zero, and the paths pointer, used and capacity are null and zero. I chose swapping over a shared pool because the number of batches stays bounded by the number of workers and no locking is needed. worker_stop now returns held, so the caller frees it with whatever path storage it grew.

The buffer sizing that worker_give did inline moves into size_buffer, so both give paths reallocate to -bufsize the same way. worker_give has to clear job, or a worker that last had a batch would take the batch branch for a single file. worker_wait for a batch just waits with no timeout. There is no single name to put on the status line, so it skips the progress_begin path.

Failure at start needs care. If held cannot be allocated I set *no_memory, skip starting the thread, and free held along with the rest on the cleanup path; freeing null there has to be harmless. The start condition now also requires held. worker_give_batch resets reader.failure and done_event before it sets start_event, the same way the single-file path does.

Tests should cover several things. A tree of many small files run with more than one worker should give the same digests and the same order as a run with one worker. An unreadable file inside a batch should keep its message in place between its neighbours. A provider failure inside a worker's batch should end the run with that failure. A batch under the inline limit should be hashed without waking lanes. Stopping workers should return a batch the caller frees, and there should be no leak when the held allocation fails.